An activated progress alert is meant to appear centred on the primary screen. Today it is placed only once, when it is shown. That placement uses the frame size known at that moment, and the window manager has usually not framed the window yet. When the frame then grows with the title bar and borders, the alert sits off centre, shifted down and to the right. An activated alert's whole frame should stand centred on the screen, by integer halves, once the window manager has framed it, and the alert should still be the active window.

Right now ShowAlert with activate set moves the window with PlaceAlertCentred, using the screen geometry and the current frameGeometry, and then returns early. The background path takes a TAlertSlot, sets WA_ShowWithoutActivating, calls PlaceInSlot, shows the window and then calls PlaceByKnownFrame. PlaceInSlot records the placed frame size in PlacedFrame. Later PlaceByKnownFrame compares that against the real frame and places the window again. That re-placing, probably reached from event() too, only happens when SlotHeld is set. So the centred alert never gets moved again after the window manager adds its decorations, and it stays centred by its bare client size.

I'd rather not add a second re-placement path just for centring. I want one Place() that knows which layout applies. A Centred member, set from activate at the top of ShowAlert, picks between PlaceAlertCentred on screen->geometry() and PlaceAlertInSlot on availableGeometry() with SlotHeld->Slot(). Both branches then fall through to PlaceByKnownFrame, and its guard becomes Centred or SlotHeld. Because the centred branch never touches SlotHeld, it must never dereference it. I also keep screen geometry for centring, as it was before, rather than switching to available geometry. A missing primary screen still makes Place() return without moving. The header needs the Place declaration in place of PlaceInSlot, plus the Centred field defaulting to false.

The test should display an alert with activation under a real window manager and wait until the frame is wider and taller than the client. It should then check that the frame's x and y equal the screen origin plus half the screen minus half the frame, using integer division. It should also check that the window becomes active, and that no alerts are left afterwards.